TIFF export is slow on large photographs. Deflate at level 6 spends about a second on a 12-megapixel photo and gains only a little over a faster level. Photographs should encode much faster, while drawings and scans keep the thorough compression.

Today the PNG encoder keeps a file-local heuristic, looksPhotographic. It samples about 64 rows and counts pixels equal to their left neighbour. If fewer than a quarter repeat, it switches zlib to Z_RLE. The TIFF encoder always sets TIFFTAG_ZIPQUALITY to 6. The cost of level 6 on near-noise predicted rows is the same problem PNG already solved, so I want TIFF to use the same test and drop to level 1 for photographs. Rather than copy the function, I'm moving it next to plainPixels, declaring it in the PlainPixels header, and marking it noexcept. I'm also moving the explanatory comment to the PNG call site.

While moving it, I'm computing bytes per pixel from pixels.channels() and bitsPerComponent / 8 instead of the hand-rolled formula. I'm also guarding against a null data() pointer alongside the existing width < 2 and zero-height checks. A test should pin that a noisy image counts as photographic and a flat or repetitive one does not, for both 8 and 16 bits. It should also check that narrow or empty images return false.